The relay sink and the session-file code each carry their own loop for writing every byte to a descriptor, and the two loops already handle edge cases differently. The relay should use one shared, consistent write routine so both paths behave the same.

Right now `RelayStream::write_line` builds the prefixed line and, under the stream's lock, runs its own `::write` loop. The loop retries on `EINTR`, gives up silently on other errors and trims what was written. The session-file code has a separate `write_all` that also returns an `EIO` error when `write` returns zero. The relay loop has no such check, so a zero-byte return would probably make it spin forever. Rather than patch that copy, I'm moving `write_all` into a shared engine header and having the relay call it. That removes the duplicate code and the relay picks up the zero-return guard. The relay still has nowhere to report a failure, so I discard the result on purpose and keep the comment saying the line still goes to the log.

The lock stays held across the whole write, so lines from different writers still don't interleave. `whole` is already a `std::string`, so it matches the helper's parameter. The `errno.h` and `unistd.h` includes are no longer needed here. A test should check that a full line arrives intact through a pipe, and that a closed or failing descriptor makes `write_line` return instead of hanging.